Function definitions across the codebase open their body on the same line as the signature, and that includes the command-line test helpers and test slots. This clashes with the brace style wanted for functions, where the opening brace sits on its own line. The inconsistency makes diffs noisier and leaves formatter output in disagreement with what is checked in. Every function body in the project, tests included, should use that style, with no change in behavior.

In this test file, quindleBinary, runQuindle and the TestCommandLine slots parsing_data, parsing, rpcStateOfARunningInstance and rpcWithoutARunningInstance all put the opening brace at the end of the signature line. Class and struct definitions such as TestCommandLine and Run keep the brace on the same line, and so do control statements. The convention I'm applying is therefore narrow: only function definitions move their brace to the next line. That matches how the other sources are being reformatted, including constructors with initializer lists (the brace goes after the last initializer) and out-of-line members. The one-line inline bodies elsewhere, such as cleanup(), stay as they are. This should probably be encoded in the formatter configuration rather than done by hand, so the check stays consistent, but that still needs a look.

Nothing semantic changes. The bodies, the QTest data rows, the environment lookup of QUINDLE_BUILD_DIR and the QProcess handling are left untouched. The risk is an accidental edit inside a body, so I keep each edit to the brace position. No new test is needed. The existing suites, including the parsing data-driven cases and the RPC tests, should build and pass unchanged, and that confirms the reformatting is purely cosmetic.